Today only SIGTERM and SIGINT stop a run or an install cleanly. A SIGHUP from a closed terminal, or SIGUSR1/SIGUSR2 from a supervisor, kills the process with its work half done and no clean-up. Writes past the file-size limit (ulimit -f, LimitFSIZE=, quotas) also kill it silently, losing the last output line. All of these should end in an orderly way, and short commands should report output failure in their exit status.

Right now MainLoop::blockSignals blocks only SIGTERM and SIGINT and ignores SIGPIPE. Runner::watchSignals and the macOS install command each hard-code the same {SIGTERM, SIGINT} pair, and Runner ignores SIGPIPE itself with std::signal. Any other terminating signal takes its default action: SIGHUP, SIGUSR1 and SIGUSR2 end the process, and SIGXFSZ kills it when a write goes over RLIMIT_FSIZE. I want one list, stopSignals, on MainLoop that the blocking and every onSignal registration share, so the set can't drift. I also want a separate ignoreWriteSignals that ignores SIGPIPE and SIGXFSZ. Then EFBIG and EPIPE come back to the writer, which can handle them.

Splitting that out lets main call it first thing, before any command runs, including commands that never start a loop. Those commands (capabilities, sensors, clone) currently return 0 even when stdout failed. They should return flushedOutputStatus, which flushes and checks ferror. Tests should check that each stop signal leads to cancel or clean-up, and that a write capped by ulimit -f gives exit status 1 rather than killing the process.